Point lines printed for recorded poses use the process locale for their numbers. Under a locale that writes decimal commas, a value like 1,234 runs into the ", " separators and the line can no longer be read or parsed. The coordinates should always print with a decimal point, whatever the locale.

PointLine currently formats the point number and the three translation entries of the pose (indices 3, 7 and 11) with snprintf and "%.3f". printf-family formatting follows the C locale's decimal separator. So when the application runs with, say, a German locale, each coordinate comes out as "0,500", and the line "1:  0,500, 1,250, -2,000" has no clear field boundaries. Changing the separator would only work around the problem, and switching the global locale around the call would affect other threads. The project already has FixedText in data/number_text.h, which the battery dialog uses for its voltage, so I build the line from std::to_string for the integer and FixedText(value, 3) for each coordinate. I add a comment with the old format so the expected output stays clear, and I drop <cstdio>.

I still need to check that FixedText pads to exactly three decimals and keeps the minus sign, including on negative values that round to zero, so the output matches the old format byte for byte under the C locale. A test should set a comma-decimal locale and check that PointLine returns the same text as under the C locale, covering negative, zero and large values.